The end-to-end screen-mode tests run the game on a real X server with no window manager. That leaves untested the case most players have, where a window manager may move or decorate the window. I want these tests to also run under a real window manager, and to skip cleanly where none is installed.

Today the e2e helpers can start an X server (TXorg) and the game, but nothing starts a window manager on DISPLAY. Killing and waiting for a child is tied to StopXServer, which also unsets DISPLAY, so it cannot be reused for another program. I need a general StartProgram/StopProgram pair, with StopXServer calling StopProgram. Then I can add a small RAII class that runs Openbox for as long as it lives. The test fixture can hold it in a unique_ptr and start the game afterwards, in a separate StartGame step.

Openbox is a good choice: its Debian defaults make Alt+F4 close the active window, and `--startup` lets it run a command once it is ready. I have it touch a mark file in the given folder. I poll for the mark up to 100 times, 100 ms apart, and give up early if the spawn failed. If the binary is not executable, I set Missing so the test skips. If no mark appears in time, I set Error, stop the process, and leave Pid at -1, so Running() reports false and the destructor does nothing harmful. The tests should check that a window centred by the manager still switches to 640x480 and covers the screen.